The byte editor does not behave like a desktop hex editor from the keyboard. The arrow and page keys do not move the byte selection, Shift does not extend it, and typing a value does not start an edit of the selected byte. The focus frame also does not follow a clicked byte. F1 should open the editor's own help page. Keyboard-only editing of binary data should feel natural.

Today keyPressEvent handles Return/Enter and select-all, then passes everything else to QTableView::keyPressEvent. So the arrow keys move the view's current cell and leave selstart_/selstop_ untouched. A mouse press sets the selection but never calls setCurrentIndex, so the focus frame can stand away from the selected byte. changevalue asks for a new value but can only start from the current value. I will add movecursor(offset, extend). It clamps the offset to the data size and either sets both ends of the selection or, with Shift and an existing selection, only selStop. It then sets lastpressondata_, scrolls the byte into view and puts the current index on it. The keys work from selstop_. With no selection Down and PageDown start at byte 0, and a page is the count of visible rows times bytesperrow.

For typing I will add editbyte(offset, text, typed) and a beginsvalue check that depends on the display mode: hex digits in hex mode, printable characters from 33 to 126 in ASCII mode, and decimal digits otherwise. The first key typed seeds the input box. For that, inputquery needs a selected flag so the caret can sit after the typed character instead of selecting it. I also wire sethelpcontext and handlehelpkey for F1, and add a comment to lastpressondata_. Tests should pin down the clamping at both ends, Shift-extend from the far end, Home with and without Control, and that a typed digit opens the box holding it.